A text setting that holds a line break gets stored with the break in it. Someone pastes "5.5" into the west correction together with its line end, and the settings file gets a broken entry, so the value read back is wrong. Text settings should always be stored on one line, with any carriage returns or line feeds dropped, wherever they sit in the value. Separately, code that reads or writes one setting should pick it by the stored field it belongs to, not by a separate position number that can drift from the table. It should also be able to read or write a setting's value whatever its type. A value of the wrong type should be refused, and nothing should be written.

Right now each setting is a row in kStoredSettings, picked out by a parallel index constant such as kDoubleFormatSetting or kWestSetting. The typed helpers ReadSettingBool and ReadSettingText call CheckType, which throws std::logic_error when the row is of another type. Text values seem to go into the ini as they are. So a West value of "5.5\r\n" carries its line end into the file, which probably breaks the key=value line apart. The index constants are a second source of truth next to the table, and nothing ties kWestSetting to the West member.

I'm making each row name its StoredSettings member, its default, the ConversionOptions member it feeds and the rule it feeds by. A row is then found from the member pointer itself. A static_assert checks that every row's default, stored type and rule agree, so a bad row fails to compile. With that in place, a single value-typed read and write over a variant of string, int32 and bool is cheap to add. It keeps the same logic_error on a type mismatch. For line breaks, I strip every '\r' and '\n' on write, not only trailing ones. Refusing the value would punish the common case of a paste that picked up its line end, and inner breaks can't be stored on one ini line anyway. The same stripping has to apply when the whole set is written and when one text key is written.

The existing key-by-key test moves to member lookup with the same expectations. It also checks that Ratio reads back as int32 0, and that writing true to Ratio throws and leaves an empty file untouched, so the type check runs before any write. A new test sets West to "5.5\r\n", Ratio to 40 and RemoveComment off. It pins the full written text, with "west=5.5", in the file's own line ends. It also writes "\n1\r2\n\n" to West alone and expects "12" back.